Today the background measurer only finds silence, and the cache on disk keeps nothing else. Songs should also be measured for loudness and peak in the same decode, and that should be kept across runs. A song that fails to decode should be remembered too, until its file changes, so it is not tried again on every run.

At present PlaybackCore::silenceMeasured takes a bare Silence from the measurer, drops the path from silencePending_, stores that Silence in silenceCache_ (a SilenceCache), and then moves the end of the playing song if trimming is on. Now the measurer decodes once for both silence and loudness and reports a Measurement. The core has to accept that and store the whole Measurement in the new AnalysisStore, so the loudness and the failed-decode record are kept along with the silence. The trimming logic after that point needs only the silence, so I take measurement.silence into a local and leave the rest of the function alone.

Other places must follow: the header's signature and member type, the onMeasured lambda in the constructor, and a measurements() accessor so other code can read loudness. The file's top comment should say that a failed decode is also stored until its file changes. Tests should check that a stored Measurement is found again, and that the trim still moves only the end of the song that is playing.